After switching the program's language, the coverage captions on the units page stay in the old language until the coverage is computed again. They should follow the new language at once, so the page never mixes languages and the accessible value of each coverage bar stays correct.

Right now UpdateCoverage formats textHeat, textCirc and textVent into the CoverageState once, from LanguageText(2124–2126), and stores the strings. A language switch changes LanguageText, but the stored captions keep the old wording until the next recomputation. I want to store the figures the captions are built from, not the captions. So the state keeps required, requiredCirc and requiredVent, which are P, C and V, and textHeat(), textCirc() and textVent() become const methods that format on each call. textVent() still returns an empty string when ventilation is off. Re-running UpdateCoverage on every switch would also work, but it means reading the tables again and depends on every caller remembering to do it.

Every reader of the strings has to call the methods instead: refreshCoverage in UnitsPage and the tests. This unit test only needs the calls changed. The same format arguments apply, including the 0.00-of-0.00 case with no required output. A window test should check that after switching to German the accessible value of pbTepelny matches the German text.